Appending imported rows after a row whose key is empty is still reported as a success, yet the next save writes the list only up to that empty-key row, so those rows are silently lost. The import should refuse them and report where the saved list ends.

Import_Into_Grids already refuses rows that would land past the end of the list when not replacing, reporting each with the After_List_End text and the list length. But it takes that length from List_Length(info, grid), which probably measures the list differently from how a save does: a save stops at the first row with an empty key in info.key_col. If List_Length also counts rows beyond such a gap, the guard "length < start - 1" does not fire. The rows are then reported as imported, but the save drops them.

Rather than change List_Length, which other callers probably rely on, I count the list here the way the save sees it: walk rows from 1 while the key cell is Filled, bounded by capacity so a full grid stops cleanly. The comparison and the fault text stay as they are, so the reported length now names the last row a save would write. A test should fill a grid with a gap in the key column and append after it. It should expect one fault per row, each ending in that shorter length, and no rows placed.